The test helper that writes a design file from a `DesignSettings` leaves out the hazard prior shape and hazard range. A design that sets these to anything Quillmere cannot replay therefore comes back from its file as a different design, so tests that go through a design file silently check the wrong settings. Design files should carry these settings whenever they matter, while files for ordinary designs stay as they are.

Right now `designFileText` formats one fixed block of keys: TrialType through the true rates, event-time shape, trial count and seed. Nothing covers `hazardPriorShape` or `hazardRange`, so any non-default hazard settings are dropped when the text is written. I don't want to emit the two keys every time. That would change the text for every existing design and could break comparisons or replay paths that expect the plain format. Instead I'll make the text a local string and append `HazardPriorShape` and `HazardRange` only when `replayableWithQuillmere(design)` is false. The range goes through `hazardRangeName` so it matches the name form the parser presumably reads, and the shape uses `%.17g` like the other doubles so it round-trips exactly.

Those helpers come from the analysis header, so I'll include it and sort the include block. The sibling test files get the same include ordering. I still need to check that the design text parser accepts both keys. A test should show that a non-replayable design survives write-then-read with its hazard fields intact, and that a replayable design's text is unchanged.